Pressing Enter in an editable time combo box, such as the work start or finish time on the calendar options page, replaces the time it shows with the first list entry (00:00). Enter should keep the time shown, so that stored settings are not silently overwritten.

The GUI foundation's start routine installs application-wide services in order: THookEditPopupMenu, TModalFormMonitor, TkqHintWindow and the data-checker message box. The stop routine tears them down in reverse order. The bug comes from the inline completion of an editable QComboBox. With the whole text selected, Enter probably accepts the completer's first match from the list instead of the typed text, so "08:00" becomes "00:00". That affects every editable combo box in the program, not just the calendar page. So rather than patch each form, I am adding an application-wide guard, TInlineCompletionGuard, in its own header. It is installed with the other services at startup and uninstalled at shutdown, just after TModalFormMonitor, which mirrors the install order.

The guard needs an IsInstalled query so the startup test can check that it is wired in and removed again. The calendar options test should install the guard as startup does, then select all the text in cbWorkStart and cbWorkFinish and press Return. It should check that the shown text is kept, that applying raises no messages, and that the work times stay 8:00 and 17:00.